Each button and list handler in the meet events page wraps its work in a nested callback passed to the command guard, just to label what the user was doing if it fails. This is noisy, and the guard swallows the failure at each site, so the caller cannot tell whether the work finished. Handlers should read as plain straight-line code, and a failure should still be reported with its action name.

Today the events page connects `currentRowChanged` and the add, insert, change and delete buttons to lambdas that call `CommandGuard::run` with a label such as "delete the event" and a second lambda that does the work. The guard catches the failure and reports it under that label. Where a caller needs to know whether the work succeeded, it has to check a returned bool. The nesting also makes captures fiddly, as with the row argument here. I'm switching every site to a scoped label that is declared at the top of the handler. The work then runs inline, and a failure is probably reported further up under that label rather than being swallowed on the spot.

In this file the conversion is mechanical. The labels and the called functions stay the same, and `row` is passed straight to `eventSelected`. The real care is needed where code follows the guarded work. In printBalances, `accept()` now runs only if the print succeeds, which keeps the dialog open on failure. In Billresults the old code closed the window even on failure, so an `OnFailure` there still calls `accept()`. A test should make `deleteEvent` throw and check two things: the report names "delete the event", and nothing after it in the handler runs.